The comments in the inverse-DCT interface header no longer match how the transforms behave, so callers guess at parts of the contract. The comments do not say that kIdctNullBuffer is also returned when the planes cannot hold the output. They do not say how many type bytes `blockTypes` must hold, when `placement` is read, or what the base class returns. They also do not say whether the object the 8-bit factory returns is already configured. Please bring the documentation in line with actual behaviour, so that integrators size buffers correctly and handle every result code.

Today the header says kIdctNullBuffer means a missing buffer. For planar mode, InverseDCT is described only as writing one macroblock into the planes placed by `placement`. The planar path probably also rejects a placement that would write past the planes the configuration describes, and it reports that with the same -2 code. A caller reading only the header would treat that result as a null-pointer bug rather than a bad placement. I mean to widen the comment on the constant and state the refusal on the method. I would rather not add a new code: existing callers probably already branch on -2.

The other gaps matter as much. `blockTypes` is a per-macroblock array, and the implementations index it as at least 8 bytes and at least blocksPerMB, so that minimum belongs in the header. `placement` is read differently by class. The reduced-resolution classes use it in every call. The full-resolution ones use it only in planar mode, so a macroblock-mode caller can pass null there only for full resolution. The base class does nothing and returns 1, which is neither kIdctOk nor an error code, so I need to say so. For createIDCT_8Bit_IEEE, I will note that reference is the baseline choice and that the returned object is not yet configured, which means a call before configuration gives kIdctNotConfigured.

I need to check each statement against the implementations before committing it, especially the 8-byte minimum and the placement rule. The new quarter-resolution first-field and second-field test cases help pin the reduced path's reading of `placement`. A test that passes an out-of-plane placement and expects kIdctNullBuffer with nothing written would pin the refusal.